When the Windows serial driver finds a port busy, it tries to name our capture service holding it by pulling the COM number back out of the device path string. That guess fails for paths that don't end in a plain "COMn". The driver should instead receive the port number it was asked to open, so the message reliably names the service.

Today SerialDriver::open takes only a device path string. MSComm::openOn already resolves a port number into a device record with path, link and dangling fields, checks for a dangling link, and then passes only device.path to the driver. Win32SerialDriver then searches that path for "COM" with rfind and runs atoi on what follows to call serviceHolding. That recovers information the caller already had. I'll change the interface to take the whole app::PortDevice, include PortNaming.h in the driver header, and have Win32SerialDriver call serviceHolding with port.port directly. The Qt and fake drivers only need device.path, and the fake driver still matches candidates on path. Passing the port number as a separate int would also work, but that makes the signature grow each time a driver needs another fact the naming step already knows.

On the test side, every call to driver.open in this test file has to wrap the pty slave path in a PortDevice. A small device() helper that sets only path keeps the fixture's open() and the port-in-use test short. The existing checks should keep holding: the "in use by another program" text and the holder's process id.